The phase scheme's context menu in the scheme form has no way to print the phase scheme sheet. Users want to print it from that menu. The printout should be split into pages so that no row of pictures is cut and no group title is separated from its first row.

Right now `TSchemeForm::CreateMenus` gives `popupScheme_` only the edit, load, clear, curve and hide actions. Nothing in that menu leads to a printout of the phase scheme. The sheet code is being taught to paginate itself: `TSheet::PageTops` picks where each page begins, and the ranged `Paint` draws only the band between `top` and `bottom`. So the form itself has little to do. I'll put the printing in a separate `TPhaseSchemePrint` helper and just append its `PrintAction()` to the popup. That keeps the dialog and paging logic out of the form.

The helper takes the form as its parent, which probably ties its lifetime to the form, so creating it with `new` and keeping no pointer is fine. It gets a lambda that returns `Project()`, not a copy of the project, so it reads whatever project is current when the user prints. Tests should check that page tops never land mid-row and never split a title from its first row. They should also check a group with no pictures, which still takes a part of its own.